The command-line cut always runs the range through the engine and writes an MP3, but it gives no control over how the range is cut and never says how the cut was made. When the source is already an MP3 at the job's own bit rate, rate and channels, the engine can now cut by copying frames, exact to the sample. Users need a way to insist on a re-encode instead. They also need the command to report which way it cut, before the final path line, so scripts and people know whether quality was kept.

Today RunCut parses three value options, --start, --end and --out, through cli::ParseOptions. It builds a CutJob inline, passes it to engine.Start and follows the worker. It then prints only the output path, or fails. There is no switch, and no output says anything about the method. The engine side now carries a frameCopyAllowed field on CutJob, which Start copies into m_frameCopyAllowed. The copy path sets m_lossless to true once it commits to a frame copy. So the CLI only has to pass the wish through and read the result back.

ParseOptions takes a list of options that expect values. I'm not sure it accepts a bare flag. Rather than change its contract for every command, I strip "--reencode" out of a copy of the arguments with std::remove and note whether it was there. The rest goes to ParseOptions as before. This keeps the shared parser untouched. A side effect is that a file literally named "--reencode" can't be passed, which I accept. The job is now a named CutJob, so I can set frameCopyAllowed to the negation of the flag before Start. Bit rate, rate and channels are still left as the probe set them, just as in the cutter window. That is what makes a plain MP3 cut match its own settings and copy its frames.

For the report, I print "lossless frame copy" or "re-encoded" on the line before the path. The header comment promises that the path stays the last line printed, so this order matters for scripts that take the last line. I skip the line when the status is kStatusFailed. A failed cut has no meaningful method, and m_lossless may already be true there, because the copy path sets it before creating the output file. A stopped cut still prints the method, since what was kept so far was made one way or the other. m_lossless is atomic, and reading it after FollowWorker returns is fine.

The usage text, the header comment and the registration entry all need the new [--reencode] option. The description should also say that an MP3 at its own settings is cut by copying frames unless --reencode is given. Behaviour that was there before also changes: a plain cut of an MP3 now copies frames by default instead of re-encoding.

Tests should pin down several cases. An MP3 cut without the flag reports the lossless line. With --reencode it reports re-encoded. The flag is accepted anywhere among the arguments, and its presence is not mistaken for a value. A non-MP3 source reports re-encoded. A failing cut prints no method line. The path stays the last line in every case. The copy planner's edge cases also matter here. The CopyPlan cases now cover a range that starts and ends inside a single frame and cannot be copied, which probably means the CLI reports re-encoded there. A range inside the first frame can still be copied.